Decompressing gzip data today stops after the first member. A file made by concatenating gzip files, or written in several members by a streaming tool, comes out truncated, and nothing says so. The gzip tool itself decodes every member in turn. We should do the same: keep decoding while the next bytes begin another member. Anything after the last member that is not a member start, such as trailing zero padding or a caller's own record, should be left unread rather than reported as an error. A member that is cut off should still be reported as an early end of input.

Right now `gzip_uncomp` calls `inflate_start`, runs `uncompress_member` once, and then returns. Whatever comes after the first trailer is ignored. After a trailer, the state in `g` is set up for one member only: `bb`/`bk`, `crc`, `bytes_out`, `outcnt` and `in_failure` all still hold the finished member's values. To start another member, I need two things: a way to ask whether the next two input bytes are the gzip magic 0x1F 0x8B, and a reset of that per-member state. The bit buffer can simply be cleared, because the trailer has consumed every byte it held, so the next input byte is the first one after the trailer.

Peeking two bytes is the hard part. `refill` goes through `press_in_peek`, and that returns whatever the read block currently holds, which can be a single byte when the magic straddles a block edge. I don't want the inflater to copy bytes around. Instead, I'm giving `press_in_peek` a `want` count: the file reader moves what it still holds to the front of its block and keeps reading until it has that many bytes or the input ends. `refill` passes that count through, defaulting to 1 so its existing callers behave as before. The bit reader in the other decoder also calls `press_in_peek`, so it has to pass 1. If fewer than two bytes remain at the end, the comparison fails and the member is simply the last one.

When `in` is the caller's own reader, nothing can be peeked. In that case I ask for one byte per call and compare it as it arrives. If both bytes match, they are stored in a small buffer inside `g`, and `next`/`end` are pointed at it, so the header parser reads them as if they were still input. A return of 0 or `PR_E_EOI` from the reader means no further member. Any other negative code is passed up.

In `gzip_uncomp`, the loop continues while the last result was 0 and the check says a member follows. A `PR_E_EOI` inside a member still produces its message, and only negative results are returned as they are; anything else returns 0. The size query that read the last four bytes of the file now describes only the final member, so it probably needs to count decoded output instead. Tests should cover: two concatenated members, a member boundary that lands at a read-block edge, trailing zeros after the last member, a truncated second member, and the same inputs given through a caller's own reader.